When a switch or track-bar row in a list/grid panel has no value, for instance because the tag has none or the server is down, its editors act as if a real value were there. The switch editor opens showing ON, and the track editor fills its entry with the "999999999" no-value marker. A single OK then writes a state or a clamped maximum that the operator never chose. The editors should show that no value is known, and they should write nothing until the operator picks a state or enters a value.

Today OpenSwitch fills TSwitchEdit's bool `on` from `it.detail2 != "0"`. A row without a value carries "-1" in detail2, so its switch opens checked. OpenTrack copies detail2 straight into `count`, so the no-value text, FormatGeneral(kNoValue), lands in the entry. The frame then positions the bar from that text, and OK writes the clamped maximum. WriteSwitch takes a plain bool, so it has no way to say "nothing chosen".

I'll replace the bool in TSwitchEdit with a TSwitchState that has a NoValue state, computed from detail2 through SwitchStateOf. WriteSwitch will take std::optional<bool> and return the default result, Kept, when it is empty. That fits better than guessing a state for the row. TTrackEdit gains a `noValue` flag and an empty `count` when detail2 equals the no-value text. I'm not reusing the marker text with special parsing in WriteTrack, because that would spread a magic string around. On the Qt side, the checkbox opens tristate in the PartiallyChecked "---" state, drops tristate on the first pick, and sends nullopt from OK while still partial. The track bar sits at its minimum with a cleared entry. I am also touching Load's comment and the class comment: Load now bumps fGeneration, clears the items and rethrows TGridFileError, so stale tickets die and the list is left empty.

Tests should pin down the following. With no value, OpenSwitch gives NoValue and WriteSwitch(nullopt) is Kept. OpenTrack gives noValue with an empty count, and WriteTrack on that empty count is Kept. No writes reach the server. Explicit choices such as false and "20" are Sent as 0.0 and 20.0. The bar pictures report noValue with no thumb, and they recover once the value returns. A stopped server shows no value on the switch and the bars alike.